When the tool runs a firmware flash, the only record of what happened is console text, and that is hard for automation to pick up. Users want to be able to ask for a run summary file, written with `--summary FILE` or `--summary=FILE`, that records each adapter's outcome and, when the run fails, why. This matters most for early failures. If Secure Boot is enabled and the vxt and flint tools are missing, or the Secure Boot state cannot be determined, the run stops before any flashing. The summary should still be written and should give that reason in plain words.

Right now choose_flash_tool prints a message and returns 1 for the "Secure Boot on, tools missing" case and for the "state unknown" case. quillex_main returns that status directly. run_mode dispatches on the mode and returns 2 when the run succeeded but the event log lost entries, otherwise st. None of these paths writes anything structured. The status code and console lines are the only result. I want one place where a run ends so a summary can be written there. That place is a finish_run that takes the context and the final status. I wrap both the run_mode return and the early choose_flash_tool bail-out with it. For the two failure branches I record a human-readable reason through ctx.results.note_failure, so the summary can say why the run stopped and not just that it did.

The option itself needs a home before the long-option layer exists. verify_cmd_line_options and parse_options probably don't know about --summary and would reject it. So for now I strip it out of argv first: both the two-token form and the `=` form. The remaining arguments get compacted, argv is null-terminated at the new count, and that count becomes argc. Edge cases: a trailing `--summary` with no value isn't consumed and falls through to the normal parser. A repeated option means the last one wins. I mark this as temporary so it gets folded into proper long-option parsing later.

RunContext needs a summary_path and a results member. finish_run and the note_failure API live elsewhere and still need writing or checking. Tests should cover three things. Both option spellings are stripped and the rest of argv is preserved in order. The lost-entries status 2 passes through finish_run unchanged. A Secure Boot early failure produces a summary carrying that reason and still returns 1.